When the recording service is torn down while a recording is still finishing, for example at quit, the writer core can be asked to finish a second time. The finalize path has already asked once and may still be waiting on that answer, and the teardown asks again. The writer should be told to finish exactly once per recording, whichever path gets there first, and every path should share that single answer. A new recording must start clean. While in this area, finalize is long and hard to read, and its log lines and checks should stay exactly as they are.

Two places ask the writer core to finish today. The destructor calls `m_writerCore->finish()` whenever a core exists and the state is not idle. `finalize` calls `m_writerCore->finish()` itself and awaits the returned future. At quit, `finishBeforeQuit` waits up to its bound for things to settle, and if they don't, it logs that the temporary file stays and returns false. So the service can be destroyed while `finalize` is still suspended on its future, and the state is then still not idle. The destructor then issues a second finish on a core that is already finishing. I haven't checked how the core handles a repeated finish. Probably it isn't meant to, and at best the second call is wasted work at the worst moment.

The fix I want is to remember the first finish. A member `m_writerFinish`, an optional `QFuture` of `FinishOutcome`, is filled by a small member `finishWriterCore()`. It calls `finish()` only when the optional is empty and otherwise hands back the stored future. Both `finalize` and the destructor go through it. A `QFuture` is a shared handle, so the destructor gets the same in-flight result that `finalize` is awaiting, and no new request goes out. I prefer this to a boolean "already finishing" flag because the destructor may still want the future. I also prefer it to changing the core's `finish()` to be idempotent: that would touch other code, and the service is the one that knows both of its callers.

The stored future belongs to one recording, so it has to be cleared wherever the core is cleared. `cleanupOnFailure` and `resetAfterStop` both reset `m_writerCore`, and each must also reset `m_writerFinish`. Otherwise the next recording's `finalize` would get back the previous recording's outcome without ever finishing its own core. The header needs the member, the private declaration and a `QFuture` include.

While I'm in `finalize`, I'll move the self-contained pieces into anonymous-namespace helpers so the coroutine reads as a sequence of decisions. `mayBePlayable` is the size guard. `playableSeconds` checks for video, a finite duration and the 0.3 s floor. The other helpers are `recoveredPartialLine`, `moveToFinalName`, `logMovieAtQuit` and `logUnfinishedAtQuit`. These must be exact transplants. The size guard becomes exists and size above 4096, which is the logical negation of the old "missing or at most 4096" test. The duration check keeps `<= 0.3`. The rename still falls back to the temporary URL and logs the rename error. The quit messages keep their text and levels, including the bound in milliseconds.

One thing to check: the helpers are free functions, so they call `RecordingService::describeWriterError` and `RecordingService::freeName` from outside the class. Those must be reachable from there. If either is private, it needs to become accessible, or the helper should stay a member.

A test should fake a writer core that counts `finish()` calls and returns a future the test completes by hand. Start a recording, stop it so `finalize` is suspended on the finish, then destroy the service before completing the future. Exactly one call should be counted. A second test should run a whole recording through `resetAfterStop`, start another, and check that its stop triggers a fresh `finish()`. A third should do the same after a failure through `cleanupOnFailure`. The existing finalize tests should pass unchanged. These cover the size threshold, a partial recovered from an incomplete finish with its log line, and a failed rename that leaves the temporary name. They also cover the saved-at-quit and nothing-saved-at-quit lines. That confirms the move into helpers changed nothing observable.